When a received file or folder collides with an existing name in the downloads folder and the name is already at or near the file-system limit, adding " (2)" makes it too long, so the collision cannot be resolved. The numbered name should still fit, and the existing item must be kept untouched.

Right now numberedName inserts " (n)" before the extension, or appends it for folders and dotless names, without checking length. For a 251-byte stem plus ".txt", or a 255-byte folder name, the result goes over 255 bytes. That name fails isSafeName and probably can't be created on disk, so collision handling breaks. I'll split the name into stem and extension and keep the plain result when stem, suffix and extension fit in kMaxNameBytes. If they don't fit, I'll cut the stem with peerText, which shortens by whole UTF-8 characters, so accented names never end up with a broken sequence. I'll drop the extension only when it leaves no room at all, and in that case cut the whole name instead.

In this transfer test I want both cases end to end, a long file and a long folder, and I'll check exact names: 247 'f's then " (2).txt", and 251 'd's then " (2)". The originals must keep their contents. The unit tests should cover multi-byte stems, a two-digit n, and an overlong "extension" that pushes the suffix to the end.